The meter's D-Bus service works only through Qt's D-Bus module and a generated adaptor, on the shared session bus. That means carrying the Qt D-Bus dependency, and tests cannot point the service at a private bus. I want the service to keep the same face on the bus: the name, object path, interface, commands, Status JSON, read-only properties and PropertiesChanged. It should run on a connection of its own in the GUI thread. Publishing should optionally take a bus address. Change announcements should go out once the GUI has finished updating, not in the middle of it.

Today `DbusMeter` is a QObject with Q_PROPERTYs and public slots. A `MeterAdaptor` generated from the interface XML exposes it. `publish` registers the object on `QDBusConnection::sessionBus()` and then asks for `ServiceName` with DontQueueService. If the name is taken, it unregisters the object and returns nothing. On every status change, `announceChanges` builds a QVariantMap, compares it with the last one announced and sends PropertiesChanged right away through the session bus. Nothing in that path can take another bus address, and all of it depends on QtDBus.

I'll serve the object with libdbus directly. A `BusConnection` opens the connection, to the session bus or to a given address, and drives it from this thread. `publish` registers an object-path vtable whose message handler forwards method calls to `answer`. I register the path before requesting the name so nobody reaches the name before the object exists. If the reply is not PRIMARY_OWNER, I return nullptr, and the destructor unregisters the path. Another option is QtDBus's `connectToBus` with an address. That would keep the module and the adaptor I'm trying to drop, so I'm not taking it.

Without an adaptor I have to answer everything myself. Introspect returns the embedded interface XML with Introspectable, Properties and Peer spliced in before the closing node; libdbus answers Peer itself. The meter methods accept a call with no interface named. Start, Pause, Toggle and Show must have an empty signature. The caller gets its reply first, and the command runs on a zero timer because it may open a modal box. Status returns `statusJson`. For Get, Set and GetAll I check the signatures ("ss", "ssv", "s") and return InvalidArgs when they don't match. An empty interface name counts as ours. An unknown property gives UnknownProperty, and any Set on a known one gives PropertyReadOnly. Anything else returns NOT_YET_HANDLED, so libdbus replies UnknownMethod.

Properties become a sorted map of string or int32 values. I make `properties(status)` static so it can be tested without a bus. State is the phase name lowercased, Elapsed is int32, and Total and HourlyWage are four-decimal strings, as before. Announcing is now deferred through a zero timer and coalesced with `m_announcing`. A burst of status changes then yields one signal, sent after the windows have repainted, so the bus daemon doesn't compete with the GUI thread mid-update. The weak `m_alive` guard stays. `announceChanges` still sends only the changed keys, and it includes an empty invalidated list.

Other pieces have to come along. The header loses Q_OBJECT and gains the new types and the `busAddress` default argument. I need `BusConnection` and a header providing `MeterInterfaceXml`. The build needs a look: it should drop the QtDBus module and adaptor generation and link libdbus. Callers of `publish` probably compile unchanged because the address has a default. Messages go out with `dbus_connection_send`, and anything the socket can't take yet is left to the connection's write watch. That watch handling is worth checking.

A test should start a private bus, publish on its address and then check several things. Status should return JSON. Get State should return the lowercase phase, and GetAll should return all four properties. Set should fail with PropertyReadOnly, and a wrong signature should fail with InvalidArgs. An unknown method should get UnknownMethod, and Introspect should contain both the meter interface and the Properties interface. A second publish should return nullptr. Several quick status changes should produce a single PropertiesChanged carrying only the changed keys. A command's reply should arrive before the meter performs it.